Several places decide on their own whether a stored time of day means "no time": empty, or midnight however it is written. Each spells the rule slightly differently, which risks them drifting apart. The sheet printing should follow the one project-wide rule for check times and closing times, without changing what it prints.

In this file, `filaPaloma` prints the check time only when `segundosDelDia(p.hComprobacion)` gives a value that is not 0. `CabeceraHojaSocio` takes the first `HCierre` whose trimmed text is non-empty and does not read as 0. Both are hand-written forms of "empty or midnight is no time". Classification has its own `sinLectura`, and the import compares raw bytes with "00:00:00". A shared `esHoraVacia` now exists beside `segundosDelDia`, with a variant that takes a reading already computed. I use it in both places so every reader follows one definition.

Behaviour here should not move. For the check time, I still require a reading (`s`), so text that is not a time of day is still not printed. With a reading present, `esHoraVacia` reduces to `*s == 0`. For the closing time, a text that holds no time stays non-empty and non-midnight, so it is still taken and printed trimmed as before. The tests pin the cases: blank, "0:00", "1899-12-30 00:00:00" and "00:00:00.500" count as empty, while "00:00:01", "24:00:00" and free text do not.